On a Chinese Windows, path texts are handled in the system's ANSI code page (code page 936). This means paths holding characters outside that code page cannot be handled. Paths should be UTF-8 on every platform and work at any length. The log and the service description should still come out in the encodings their readers expect.

Today the header describes paths as texts in the system's 8-bit encoding. IsLeadByte answers whether a byte opens a double-byte character in the ANSI code page, so that splitting on a separator never cuts a GBK character whose second byte looks like a backslash. On Linux it is already always false. Once every path text is UTF-8 on both platforms, the Windows case goes away. Every byte of a UTF-8 character after the first is at least 0x80, so none can match an ASCII separator. IsLeadByte should then always return false on Windows too.

I'm keeping the function and its callers, such as the last-separator search, rather than removing them. That keeps this change small, and dropping the function can come later. Several things have to change together. The fs, mirror, target-path and env comments need to say UTF-8. The Win32 calls move to their W forms through a path converter, which probably handles long paths. AppendToFile converts to ANSI for log readers. Tests should check that a separator search on a UTF-8 name with multi-byte characters finds only real separators.